When two conversion jobs run at the same time and the user presses Cancel in the conversion dialog, both jobs should stop. The output folder must hold no partial file from either of them, only files from jobs that had already finished, complete. Half-written files are wrong output the user could mistake for real results, so a cancel needs to leave the folder clean.

The existing test, TwoSimultaneousConversionsGiveTheOutputsOfOneAtATime, checks that two parallel conversions produce the same samples as running them one after another. It does not check what happens when the user cancels while both are running. I am extending it with a cancel pass. A QTimer polls every 5 ms and clicks ConvForm's CancelButton once the dialog is visible and JobBars() has exactly one entry, which is how the test recognises that two jobs are converting. After RunStart and WaitForEnd, the log lines from logStart onward must be exactly "-> Started conversion" and "-> Conversion cancelled by user", so cancelling is reported as a user cancel and not as an error.

Next I walk the Output folder. Files ending in .run1 or .run2 are skipped, since they come from the earlier runs in the test. Every other file must be an .mp3 whose decoded length is within 0.1 s of 40 s, meaning a whole file and never a truncated one. Fewer than three such files may exist, so at least one job really was stopped. If this fails, the code that stops tasks probably needs to delete partial outputs for every running job, not only the first one.